Every place this cache code binds a blob or text parameter passes SQLite's "static" destructor macro. That macro expands to a C-style cast, so builds with strict C++ warnings (old-style casts, zero used as a null pointer) report it at each bind in lookup, batch write and prune. This noise can hide real warnings and blocks treating them as errors. I want these binds to compile cleanly under those settings, while SQLite still treats the bound bytes exactly as before: not copied, not freed, and owned by the caller.

Today `lookup_at`, `write_batch` and `prune` each call `sqlite3_bind_blob` or `sqlite3_bind_text` with `SQLITE_STATIC`. The macro is defined in SQLite's C header as a zero cast to `sqlite3_destructor_type`. That cast appears textually at every call site in this file, so the C++ compiler and linters report an old-style cast each time. Behaviour is correct: SQLite reads the caller's buffer directly and never frees it.

I can't change the header. A pragma around each call would be uglier than the problem. Passing a bare `nullptr` at each site would also work, because the parameter is a function-pointer type. But it would hide the intent, and a reader would have to know that a null destructor means "static". So I'll add one file-level `constexpr sqlite3_destructor_type unowned = nullptr;` near the other constants, such as `why_room`. I'll give it a short comment saying it is `SQLITE_STATIC` without the C cast and that SQLite does not copy the bytes. Then I'll use it at all five bind sites. The value is the same null pointer SQLite already tests for, so this is a spelling change only. I deliberately don't switch to `SQLITE_TRANSIENT`. That would make SQLite copy each buffer, which adds cost and changes behaviour, and it is itself another cast macro.

Because the semantics stay "caller owns the bytes", I want to recheck the lifetime of each buffer while I'm here. In `lookup_at` the blob is `entry.text()`, read by the `sqlite3_step` that follows. In `write_batch` the path lives in `batch.paths` and the code in `entry.code`, both for the length of the loop iteration. In `prune` the paging bind uses `after`, or a literal empty string, and the delete bind points into the page buffer while `remove` steps. None of that changes. Whether each statement is reset and its bindings cleared before those buffers are reused or freed is handled elsewhere, and I should still check it, but this change doesn't affect it.

I should also grep the rest of the project for other `SQLITE_STATIC` or `SQLITE_TRANSIENT` uses. Other translation units would trigger the same warning, and the constant could be shared if that turns up more sites.

There is no new behaviour to test. What matters is that the existing cache tests still pass: storing a batch, looking entries back up by path and kind, and pruning across more than one page. Those exercise every rebound site. The real check is a build with `-Wold-style-cast` and `-Wzero-as-null-pointer-constant` turned on, treated as errors, that reports nothing from this file.